The backup, export and report tests each carry their own copy of the same small helpers. One writes an old target file with a hand-rolled QFile open/write/close. The other lists the part files a backup leaves behind. Some copies check that the write succeeded and some do not, so a failed setup could pass silently. The tests should share one checked way of doing each.

In this backup-steps test the fixture declares its own static leftovers(folder), which lists ".*.part-*" and "*-journal" entries, hidden ones included. The other backup test file has an identical copy. The closed-window test writes "the old backup" through a bare QFile and asserts only that the open worked; the result of write() is never checked. I move leftovers into the shared window-test fixture that both backup tests probably derive from, with QDir included there. I also add a static writeFile(path, content) to TempHome. It opens with WriteOnly | Truncate and returns true only when the whole content was written, so every caller can wrap it in a single ASSERT_TRUE.

A fixture helper or a local lambda would only repeat the duplication. TempHome already has readFile, so writeFile belongs beside it. The export and report tests get the same writeFile call. The test files that now use it but did not include TempHome need that include added. The tests then go on to check that the old target keeps its content and no part file is left.